The CRM page tests type dates as fixed day/month/year strings such as "01/02/2027". They also never set the pages' date format the way the server does when it starts. Wherever the short date format differs from that layout, the tests misread dates or fail. The tests should enter dates in the server's own short date format so they hold in any locale.

Right now CreateDatabases builds the CRM and accounting databases and publishes settings, but it leaves the pages' date format alone. The tests then hard-code strings like "01/02/2027" and "31/02/2027", which assumes the short date is day-month-year with slashes. That assumption is the cause of the problem. I'll have CreateDatabases call web::setDateFormat(ShortDateFormat()) first, so the pages parse dates the way a running server does. I'll also add a static helper, dateText(year, month, day), that writes a date in that same format. It needs to respect the order, the separator and the two-digit-year flag of the DateFormat, and fall back to day-month-year.

I won't format through FormatShortDate, because that takes a real data::Date, and one test deliberately types 31 February to check that an impossible day keeps the stored value. So the helper must not validate the day or month. I'll declare it in the header next to CreateDatabases and update that comment to say the date format is set too. A test should pin down that dates saved through the opportunity pages come back displayed as FormatShortDate output.